Two slitless-star tests each build their own calibration options by hand: a 4 to 16 Å/px dispersion window, the line kind, and in one case the order. This repeated setup can drift, both between the two tests and away from how the program really calibrates a star, and the copies are already slightly different. I want one place in the test file that describes how a star is calibrated, used by both tests, so that a change to that range is made once. The RMS bound check must still compare against the default maximum RMS in pixels.

Today DenserListsAndOtherNoiseCalibrateRightOrRefuse and TheShippedListNeverCalibratesAStarWrongly each create an AutoCalibrationOptions, set minDispersion to 4.0 and maxDispersion to 16.0 and set lineKind, then call AutoCalibrate. The first also sets order from the case. The second leaves order at its default and always uses LineKind::Dark. The first test then uses the local options object for its RMS check, options.maxRmsPixels, which it never sets, so it is really checking against the default.

I plan to add a file-local helper, CalibrateStar(profile, list, order, kind), next to Judge. It will set the same four fields and return the result of AutoCalibrate, and a comment will say it calibrates a star the way the program does, at 4 to 16 Å/px. I prefer explicit order and kind arguments over giving the helper default values, so that each call shows what it asks for. The second test will pass order 2. That keeps its behaviour only if 2 is the default order in AutoCalibrationOptions, and I need to check the struct's default before I rely on it. If the default is something else, I have to pass that value instead.

Once the options object no longer lives inside the test loop, the RMS check in the first test has nothing to read maxRmsPixels from. It will compare against kDefaultMaxRmsPixels, which probably has to be a named constant next to AutoCalibrationOptions that also serves as the default for maxRmsPixels. The check stays the same only if that constant has exactly the value maxRmsPixels defaults to. I would rather name the constant than build a default AutoCalibrationOptions just to read one field.

No new test is needed. The tests themselves are the check. Both should still try the same number of cases, and the same assertions should pass: far equal to zero, correct at least identified minus one, and the true RMS within the bound. If the counts or verdicts change after the refactor, the order or the RMS default did not match what the tests used before.